Every minute the wallpaper tick uses the Windows clipboard to turn a photo into a bitmap. Today it ruins what the user had copied. If a photo fails to decode after the clipboard has been emptied, the user's text or files are simply gone. And if any other program has the clipboard open at that moment, even for a fraction of a second, the minute is lost with an error. Clipboard managers do exactly that right after every change. The tick should give the user's content back when it fails, and it should tolerate a brief hold by another program. A long hold should still end the tick cleanly.

Today a tick empties the clipboard, puts the decoded photo on it and reads it back as a bitmap. The test for damaged or foreign photos shows what happens when decoding fails partway through. At the second failing minute it asserts that CountClipboardFormats() is 0, so whatever the user had copied is lost. The held-clipboard test shows the other weakness. One process keeps the clipboard open, the tick ends with an error, and it sets no wallpaper, makes no beep and leaves no temporary file. Only the next minute succeeds. With the present code, a clipboard manager reading a change for a moment is enough to cost a minute.

There are two causes. The tick treats the clipboard as its own scratch space and never remembers what was there. It also opens the clipboard once and gives up on the first refusal. My plan is to take the existing content, every format in its order, before emptying, and to put it back afterwards on both success and failure. For the opening I use a bounded retry, TClipboard::OpenWithin, which tries Open every 20 ms until a time limit runs out. I could wait longer, or retry on a later minute. Neither fits. The tick must not block for seconds, and another program's clipboard use is nearly always a paste or a manager's read. A short bounded wait covers that and still fails fast when something really holds on.

For testing, the ClipboardHolder class in this file needs to move into the shared clipboard support header. Clipboard tests in other places can use it there alongside the helpers PutClipboardText, ReadClipboardBytes and FormatBytes. It also needs a hold time, so a test can model both cases. One holder lets go well inside the tick's wait. The other holds far longer than the tick waits, 5000 ms. It probably still releases at destruction, as it does now, so the scope in each test keeps the timing readable.

The expectations change along with it. In the damaged-photo test, the tick at 16:2 fails after the clipboard was emptied, so it must now restore the text "kept" exactly, including its terminating zero. No CF_BITMAP may be left behind. In the held-clipboard test I add a third photo and put "kept" on the clipboard first. I also rename the test to say the tick waits briefly and then ends. Under the 5-second hold the old outcome stays, plus a check that the text is untouched. Then the tick at 18:2 runs under a 300 ms hold. It must add no error, set a second wallpaper and leave "kept" in place.

One edge case runs the other way. The huge-size photo fails while being decoded for the clipboard, but that test starts from an empty clipboard. Restoring means restoring nothing, so CountClipboardFormats() must stay 0. Only the comment there needs rewording so it no longer reads as if emptying were the intended result. The tests must also not leave the clipboard held, or their own reads would fail.

The timing values are the delicate part. The limit I choose for OpenWithin has to sit clearly above 300 ms and clearly below 5 s, so that neither test becomes flaky on a slow machine. I still need to check that the holder helper really reports that it holds before the tick runs. The ASSERT_TRUE on Holding() guards that.